The Compile, Make, Run and Arguments commands in the main window's menus do nothing yet. They are still treated as not built in. Users should be able to compile, make and run the file in the active editor window from the frame, and see the resulting messages in a window.

Today the frame's notYetThere helper flags cmCompile, cmMake, cmRun and cmArguments. runFrameCommand has no cases for them, so they fall to the default branch and do nothing. I want the frame to own one build object for its whole life, created in the constructor with the frame as parent. It holds the compile, make and run logic along with their messages windows. The header only needs a forward declaration of TBuildCommands, a member build_ that starts as nullptr, and a buildCommands() accessor.

The accessor matters because GuiApplication::windowExited has to tell the build object that an editor window is closing before the document is torn down, so that nothing keeps pointing at a dead window. That call must check both the frame and the build object, since either may be missing. Compile, make and run act only when there is an active window. Arguments needs only the host.

A test should cover running each command with no active window, and closing a window that a build still refers to.